ScreenNotice builds its dim notice label by hand. It sets a plain-text format, a font, and a palette colour, in the same way the header and sidebar each do through their own private helpers. The notice text should look exactly as it does now, but it should be built the same way as every other plain label in the app, so styling stays consistent.

Right now the ScreenNotice constructor creates a QLabel with the text. It forces Qt::PlainText, applies cvFont(13), copies the palette, sets WindowText to VellColors().dim(), and then adds the label to the column layout above a stretch. ScreenHeader has its own local plainLabel that takes a font and a colour. Sidebar has a different plainLabel with no colour, plus a separate tint step. So there are three copies of one idea. I am moving all of them onto a shared Kit helper, cvPlainLabel, which takes the text, font, colour and parent. Here the whole block becomes a single call inside addWidget.

The plain-text format matters because the notice text could contain markup characters, and the helper has to keep forcing it. I need to confirm that cvPlainLabel sets the same palette role, WindowText, so the dim colour does not change. A test should check that the notice label's textFormat is PlainText, that its font matches cvFont(13), and that its WindowText colour equals VellColors().dim().